Reading the season's archived nights is slower than it needs to be. Every kept copy has its session files read just to build the listing, and then the newest form of each night is read again to make the season, so an archive of a couple of hundred nights does far more disk work than necessary. Wanted: the season reads each night's newest copy only once, reports faults the same way the past-sessions view does, and leaves the past-sessions listing as it is today.

Right now ListArchivedSessions opens a SessionStore for every time-stamped folder and reads its settings (and, probably, its hanchans) to fill in names, hanchans and problem. ListArchivedNights groups those copies into nights. ReadArchivedNights then reads each night's newest copy a second time through ReadNight, and it never uses the versions' file contents at all. I'll give both listing functions a parameter, defaulted to reading, so that the 過去のセッション view and other callers keep their behaviour, and the season passes the unread setting. With that setting the listing only stamps the folder and reads the identity.

Without a listing problem to look at, the season learns of damage only from the exception, so the early damagedNight branch comes out. To keep the fault reported the same as the listing's, the new read goes in the listing's order: settings, scores, then veskrule.ini. A test should cover a copy with two faults and expect the same message in both views. It should also cover a current night that has no copy. ListArchivedNights has to pass the parameter through to the session listing. The folder enumeration through QDir also costs a QFileInfo per entry, so a readdir-based listing that keeps entryList's filtering and case-insensitive order is worth adding at the same time.